In the extract section, the aspect drop-down's first entry, "Corners" (meaning "use the corners below"), is clipped: the editable box's arrow leaves too little room to show it in full. Rename it to a shorter word, "Free", that shows whole. Users then type "Free" instead of "corners".

Today the header starts lastAspect_ as "Corners", and the ChosenAspect comment says there is no ratio when the box holds "Corners". Other files use the same word: the kAspects list, the kAspectProblem hint, the case-insensitive whole-match regex in AspectValidator, the tests, and the reset that puts the box back on "Corners". An editable combo box keeps room for its arrow, so probably the width given to cmbExtractAspect can't show "Corners". A shorter word fixes this without widening a control whose position and size come from the window's layout table. "Free" also says what the option does, since the corners are then free to set. I rename it in every place together. Otherwise the last-choice fallback, the validator, or the reset would point at an entry that no longer exists.

The validator's pattern becomes free, still case-insensitive, so typed "free" is tidied to "Free". The hint text and the tooltip need the new word. The ChosenAspect comment should say that "Free" means the corners. Tests should check that the default and the result of a reset are both "Free", and that typing "free" gives "Free". They should also pin the original problem: every item's text advance, plus a small margin, must fit within the box's width, because the window-wide caption check doesn't count the arrow.